Every read on a TCP connection costs more than it should. Before each receive, the connection waits for readability, and that wait is a system call of its own even when data is already sitting in the socket, so a busy connection pays for it on every block. The receive path also looks up the current I/O handler under the lock several times per call. I want a receive that reads at once when data is there and waits only when it has to. Timeouts, peer-close handling and the disconnected/not-connected exceptions must keep their current behaviour.

Today `Receive` calls `TestDisconnected`, then `Connected`. `Connected` runs `TestDisconnected` again and fetches `IOHandler()` once more. Each pass of the loop then takes a fresh handler, returns or throws `ENetNotConnected` if it is gone, calls `WaitReadable(timeout_ms)`, and only then calls `Recv`. After the read it runs `TestDisconnected` and `Connected` again. So one block costs a readiness wait plus a recv, and several handler lookups under the lock. `ReadToStream` adds one more `Connected()` per iteration.

I want the socket layer to do the wait and the receive as one operation, receiving first. The new socket method `RecvWithin` tries `Recv` straight away. Only when the error is would-block does it compute a deadline, on the first wait only, and call `WaitFor` with the time left. It loops until data, peer close or a real error comes back. A failed wait, or a socket released in the meantime, gives its own result, `kRecvTimedOut` (-4). That keeps it apart from 0 (peer closed) and -1 (error, handled by the existing `TNetStack` path). Keeping `WaitReadable` and `Recv` as separate calls can't avoid the extra system call. Putting non-blocking logic into the connection would duplicate the socket's `Use` guard and `StackCall` handling. The would-block test probably depends on the socket being non-blocking, which still needs a look.

On the connection side I take one `shared_ptr` to the handler at the top of `Receive` and hold it for the whole call. That needs private `TestDisconnectedOn` and `ConnectedOn`, which work on a handler the caller already holds. `TestDisconnected` and `Connected` become thin wrappers over them. Holding the reference keeps the handler alive if another thread's `Disconnect` drops it. Its socket then fails the wait and the read ends as a timeout: -1, or `ENetReadTimeout` when `raise_on_timeout` is set. The old mid-loop null check goes away. The first `ConnectedOn` already rejects a missing handler, and the held reference cannot become null. `ReadToStream` switches to `ConnectedOn(IOHandler())`, which looks up the handler once instead of twice.

Edge cases to watch. With `TimeoutInfinite` the wait gets -1. A negative timeout is clamped to 0, so there is one recv attempt and a zero-length wait. After spurious readiness the deadline is reused, not reset. A 0 result still sets `peer_closed_`, and the loop continues while `ConnectedOn(h)` holds. If there is no socket at entry, `RecvWithin` throws `ENetConnClosedGracefully`, as `Recv` does.

Tests should cover several cases. Data already buffered is returned with no wait. Timeouts return -1, or throw when asked. A peer close yields 0 and then the usual disconnect handling. A `Disconnect` from another thread ends a blocked `Receive` without a crash. `sink` delivery through `delivered` still counts correctly.